When a past session is opened from the history file to review it, the final report does not match the one shown right after that pass. The line listing broken installations that were removed, with their names, is missing. This happens because the history keeps which programs were removed but not the registry page's switch. A reviewed session should report exactly what the pass reported.

Today `registrySection` lists removed broken installations only when `broken.RemoveBrokenPrograms` is set and some program is both invalid and selected. That switch belongs to the registry page. According to the header comment I am writing, the history session keeps the names of the removed installations but not that switch. So a session decoded from the history file comes back with the flag clear, and the "Broken installations removed" block disappears from the review. I could try to store the switch in the history format. That would mean changing the session codec and the files already on disk. It is simpler to tell the report it is in review mode. I will add a defaulted `review` parameter to `buildFinalReport`, pass it down to `registrySection`, and let it stand in for the switch. `writeFinalReport` passes the global `ReviewMode`, which needs `base/globals.h`. The selected and invalid checks still apply, so nothing extra is listed.

The test should round-trip `sampleFindings()` through `encodeHistorySession`, prefixed with the file header, and then through `decodeHistoryFile`. It should expect one session. It should copy `ConnectionType` back, because that comes from the introduction page rather than the history. The test then checks that the review text equals the pass text and that it contains "Broken installations removed:\r\nGone Program\r\n".